Every texture the registry loads gets a full mipmap chain, even when its filter never reads one. The sky's six large faces are only ever magnified, so their chains waste about a quarter more memory each. Chains should exist only when a filter needs them, including after a render toggle switches filters.

Right now `load` always calls `glGenerateMipmap` after uploading level 0, so that any filter a render toggle later picks in `setFiltering` has its levels. The registry also keeps `minFilters` and `magFilters` maps per path. Nothing reads them except `remove`, which erases them. The catch is that a chain made up front for GL_NEAREST or GL_LINEAR textures is never read unless the filter changes. I'll build the chain at load only when the min filter is neither GL_NEAREST nor GL_LINEAR. For the other textures I'll record the GL name in a set of textures that have no chain yet. Then `setFiltering` makes the chain lazily, once per texture, the first time it applies a mipmapping filter. It erases the name from the set so the work is never repeated. The per-path filter maps can go. `remove` must drop the name from the set, because GL may reuse deleted names.

A test should check three things. A linearly filtered texture has no level 1 after load. It still has none after switching to GL_NEAREST. After switching to a mipmapping filter, every texture has its deeper levels.